Several test files each carry their own copy of the float bit-comparison helpers, and the copies have drifted: some treat any two NaNs as equal and this one does not. I want one shared definition so every test compares floats the same way.

This test file defines its own Bits, Show, SameBits and EXPECT_SAME_BITS. Its SameBits passes only when the bit patterns match exactly. Other test files have near-identical copies whose SameBits also accepts any two NaNs. I will keep a single definition in the testsupport namespace in TestSupport.h, which the tests already use for things like StdoutCapture. The macro there has to name testsupport::SameBits explicitly so that it expands correctly outside the namespace. The header will then need cmath and cstdint.

Here I include the header and pull in only Bits, because this file still calls it directly and no longer needs Show. The one change in behaviour is that two differing NaNs now compare equal here, while +0 and -0 still differ. I need to check that no test in this file depended on NaN payloads being distinguished. If one did, it should compare Bits directly instead. I also need to look at whether this file's standard includes are still used.